When the simulated board's debug IP is absent or has fallen silent, a block-write header still ought to make the following bytes block data. Today the board answers every non-identify request with 0xAA and then reads the block's data bytes as fresh requests, so it replies to them. A real board would take those bytes as data and answer none of them. Block data sent while the IP is silent should be swallowed without any reply. The next real request should still get the lone 0xAA.

Right now, when `config_.ipPresent` is false or `faults_.ipSilentFrom` has been reached, `request` does only one thing for any command other than CMD_IDENTIFY: it sends `kIpSilent` if `HasReply` says the command has a reply. A CMD_WRITE_CODE_BLOCK header never reaches the switch. So `legacyRemaining_` and `pipe2Block_` are never set, and the older-firmware data bytes that follow on PIPE01 get parsed as requests. A 6 or a 16 looks like a poll or a PC read and gets 0xAA back. The framing is wrong even though no IP answers.

I'll move the header parsing out of the switch into a helper, `startBlock`, that both paths call. The 4-byte header uses PIPE02 and the 7-byte header carries a length; any other size counts as a protocol error. The helper takes a flag saying whether the data are written. A member `blockWritten_` records that flag, and `blockData` returns early when it is false. That keeps one framing path rather than a second copy of the length handling. The test should cover 3.03, 3.04 and --no-ip on PIPE01, and 3.05 on PIPE02. For each it should check that the data bytes get no reply, that the next request gets exactly 0xAA, and that the log lines match.